The ca65 and C source exports can only write a whole font: 1024 bytes, eight values per line. Other data, such as a tile map, now needs exporting to the same cross-assembler and C source forms, with any length and a chosen number of values per line. Fonts must export exactly as they do today.

Right now Ca65FontText and CFontText take a FontBytes and loop over kCharCount characters, eight bytes each, through a helper that indexes font[code * 8 + row]. The C form hard-codes "[1024]" as the array size. So nothing else can use these writers, even though new data like the map needs the same ca65 and C text. I will add Ca65BytesText and CBytesText, which take a span of bytes, a label or name, and a perLine count. The font functions then become thin wrappers that pass perLine 8, so their output does not change. The header needs cstdint and span.

The C array size comes from the span's length, so for a font it is still 1024. The last line is shorter when the length is not a multiple of perLine. The comma goes after every line except the last. A test should check that font output is unchanged byte for byte. It should also cover a short final line, an empty span (label only, or an empty initializer), and the computed size. A perLine of 0 would never advance the loop, so callers must pass at least 1.